Import and export of the dictionary currently run through one shared context object. Callers set fields on it, such as the accent-folding flag, and then read its leftover pointers afterwards. How a job ended can only be worked out from which message it showed. The command line, for example, has to count failure messages to decide its exit code. Each import or export should instead stand on its own. It should take its options explicitly and hand back a result saying how it ended. It should also leave the caller free to decide how problems are told to the user and how questions are asked. The headless test helpers in this file need to drive jobs the same way the desktop program does.

Right now ImportHeadless and ExportHeadless build a CJobContext and pass it to OnLoadDictionaryFile or OnSaveDictionaryFile along with RunHeadless, returning whatever message id comes back. The job state lives in that shared context. Tests reach into it (m_pProgressDlg, m_pNewDict), and the desktop dialog used to toggle m_bFoldAccents on itself around the call. I'm moving to per-job objects: CImportJob takes the path and an ImportOptions, CExportJob takes the path. Run takes the modal runner plus a set of prompts, and returns a JobResult. ShowJobResult then turns the result into the shown message and returns its id, so these helpers still return a UINT and existing expectations about message ids keep working.

The prompts are where the front ends differ, and I prefer that over passing flags. The desktop and the tests both tell through ShowStatus and ask through AfxMessageBox, so PromptsThroughMessageBox does exactly that. The command line only tells and never asks. Its exit code comes from result.end: Done, EndedByReader or an interruption, no longer from counting failure messages. For gtest output I add PrintTo for Status, so mismatched statuses print their message id, icon and detail. Tests should pin down that a successful import still shows the same single message. They should also check that an export which skips damage does not end as Done.